On X11, modal forms never appear. When the editor asks for a modal box, the desktop answers Cancel at once, as if the user had dismissed it, so any prompt or settings dialog in the plugin is unusable on Linux. Modal forms should open as real dialog windows, placed where the caller asked, kept above the host's window and recognised as dialogs by the window manager. While a dialog is open, the editor should keep repainting and ignore its own input. Closing the dialog through the window manager should still count as Cancel.

Today run_modal on the X11 desktop does not show anything. It bumps unshown_modals_ and returns Cancel. The editor window's press handling compares menus_run() before and after deliver_mouse_down, so it knows when a menu swallowed the release and can call cancel_capture. A modal loop would swallow the release in the same way, so I am folding both counters into a single loops_run(). The X11EditorWindow press path then switches to that, and its comment now speaks of menus and dialogs.

For the dialog to stay above the host, I have to set WM_TRANSIENT_FOR, and it should point at the host's top-level window, not our embedded child. The desktop needs the editor's window, which I pass in with set_owner_window from X11EditorWindow::open. The first dialog then walks xcb_query_tree upward until the parent is the root or none. I cap that walk at 64 steps and return 0 if a reply fails, so a broken tree cannot loop forever. I look up the window-type and protocol atoms by name through a small atom() helper. WM_DELETE_WINDOW maps to Cancel.

Dialogs need keyboard input, unlike the grabbed menus. So deliver_key fetches the keyboard mapping once, on the first key press, and caches keysyms_, keysyms_per_code_ and min_keycode_. With Shift held, it uses the second column when that column is non-zero. Key codes below min_keycode_ and indices past the end of the table are dropped. I use raw keysym values for Enter, Escape, Tab, Backspace, Delete and the other special keys rather than pulling in a keysym library.

A test should cover three things: Shift+Tab (0xfe20) mapping to tab, a window-manager close answering Cancel, and loops_run rising after a modal so the form's capture is cancelled.